When the nitrous calculator is run from the nitrous data form and its OK builds a stage, the vehicle is not treated as changed the way a form's OK changes it. An open curve graph's Cancel can then throw the calculator's work away. The same gap exists when the calculator is run from the power manipulation dialog: an open nitrous form does not show the stage's "Calculate Nitrous" box as the calculator set it. Callers need to know whether the calculator was actually accepted.

Today RunNitrousCalculator returns nothing. It returns early for any stage other than 1 or 2. Otherwise it runs the dialog modally, which may accept itself unseen during the automatic pass, and unloads it. The form that called it has no way to tell OK from Cancel. So cmdCalc_Click cannot mark the vehicle changed or push the calculator's set-up into the curve graph's snapshots, and a Cancel on an open graph rolls the stage back. I'll record acceptance on the form with a flag that is set only in cmdOK_Click, just before Unload, once no field was refused. The form reads it back through Accepted(), and RunNitrousCalculator returns it, false for a stage outside 1 or 2. This is simpler than having callers compare the stage's state before and after, which would mix up "left as it was" with "cancelled".

Callers then act on a true result. cmdCalc_Click calls VehicleChanged and TakeCalcSetUpIntoSnapshots. frmPowerManipulate refreshes the vehicle data view. Tests should pin down three cases: Cancel and a refused figure both give false, the auto-accept during load gives true, and an unsupported stage gives false.